The docstrings of the yuv module's *_to_bgr conversions, and the shared tail of its from_bgr encoders, are each one long run-on paragraph. The summary, the input layouts, the matrix/full_range/chroma/clip options and the result shape all run together in one block. In help() and in IDE hovers you can't pick out what each argument expects or what comes back. Rewrite them in the structured style now used across the extension modules: a one-line summary, a short note, then Args and Returns sections. Keep the facts as they are.

Each *_to_bgr docstring is built by the QV_TO_BGR macro. It concatenates a per-format string `what` with the shared `bgr_doc_tail`. The `what` string mixes a summary, such as "BGR image of planar 10-bit 4:2:2 (yuv422p10le)", with the input layout after a colon. The tail then appends the matrix, full_range, chroma and clip explanations, the Result line and "One kernel launch, no synchronisation." The whole thing reads as one paragraph. The from_bgr tail is the same kind of run-on. Some sources even carry odd split literals like "is " / "not resampled." from line wrapping.

The cause is structural: one string argument cannot hold both a summary and an input description. So I split the macro's text input into `summary` and `inputs`. The macro then composes the docstring in order: summary, a blank line, the "One kernel launch, no synchronisation." note, "Args:" with the per-format inputs, then the shared option entries. `bgr_doc_tail` becomes indented Args lines for matrix, full_range, chroma and clip, followed by a Returns section. That keeps the shared text in one place. I considered writing each docstring out in full, but fourteen copies of the option text would drift apart.

Per format, I keep the notes that describe behaviour in the summary: v210's odd-width chroma repetition, the 4:2:0 note that chroma rows sit midway between luma row pairs, and the 4:4:4 note that chroma is not resampled. Shape and dtype facts move into the Args entries. Planar formats use a combined "y, cb, cr:" entry, and NV12/P010 use "y, uv:". P010's entry refers back to NV12's layout. v210 gains a "width:" entry, since that parameter was previously undescribed. Each inputs string ends in "\n" so the tail's lines follow cleanly. The tail has no trailing newline.

For from_bgr, `what` stays a single summary. The tail starts with a blank line, then the filtering note and the kernel-launch note, then Args. The image description moves into Args as "image:". matrix and full_range get a pointer entry saying they work as the *_to_bgr functions take them. The QV_FROM_BGR macro's signature stays the same.

The edge cases are formatting ones. Google-style parsers expect four-space indentation and a blank line before section headers. I must not lose any fact: the video-range figures (16..235, 16..240 at 8 bits), the clip semantics, and the 0..1 clamp now stated in Returns. The ndi, swap and detector modules get the same treatment alongside this file, so the phrasing should match theirs.

A test should pin the shape of the docstrings rather than their prose. For every *_to_bgr and from_bgr function, `__doc__` should contain an "Args:" section. Every parameter name from the signature should appear as an indented entry, or inside a combined entry such as "y, cb, cr:". The *_to_bgr functions should also have a "Returns:" section. The first line should be a one-sentence summary followed by a blank line. The generated stubs probably embed these strings, so they need regenerating and a check.